When the note history store cannot keep a version, for example because the disk is full or its chunks location is not a folder, saves should not depend on it. An editor save or delete should still go through. The server should log once that history is paused and report why. Assistant writes need the opposite: they must be refused with a clear reason, because their changes have to stay undoable. Once the store works again, history should resume by itself.

Today `_keep` returns nothing. It stores the old text as a chunk and appends a `note_version` to the index, so when `_store_text` or `_save_index` throws, the failure probably goes straight up through the write. That ties every save to the health of the history folder. I want `_keep` to return whether a version was actually stored. The early exits return false: nothing on disk, inside the coalescing window, identical text, or the same hash as the newest version for an editor or external save. A real store returns true. A new `_keep_or_pause` wrapper catches the failure and hands the reason to `_pause`. That takes a mutex and logs "history paused: " plus the reason only when the reason changes, so a full disk does not add one line per save. A stored version clears the state and logs a warning that history has resumed. A no-op keep should leave the state as it is. Otherwise a coalesced save could look like recovery.

I can't just swallow every failure, because the assistant's writes are undoable only through history. For an ASSISTANT write source the write is refused with a FAILED vault_error that names the reason and says the assistant's changes must stay undoable, and the note is left unchanged. `vault::history_paused()` exposes the current reason for callers and tests.

The test should break the store by putting a plain file where the chunks folder goes. Then editor overwrites and a delete should still land, and `history_paused()` should report "Not a directory". Captured stderr should hold exactly one pause line. Assistant append, overwrite and delete should each be refused with the exact message, leaving "three" in place and no versions. After the file is removed, one more save should clear the pause and keep exactly one version, holding "three".